The real-program tests only start the programs from the build tree. Nothing checks what a user actually gets after installing. We want a test that installs the build into a fresh folder of its own and then starts each program from that folder: velmaro, sorvik and the quorra updater. Each one should open its window, run on the application library installed beside it rather than the build's copy, and exit normally when asked to stop. The test should also confirm that the installation settings template and sorvik's audio files are installed. A packaging or rpath mistake should fail here, not on a user's machine.

Today the RealProgramTest fixture starts a program, waits for its window by title, reads its output, and checks that it ends with runner::exitNormal. Every run uses the binaries in VELMARO_BINARY_DIR. That leaves the install step untested. A missing installed file or a wrong runtime search path passes quietly, because the build-tree rpath still finds the libraries the program needs.

I want a fixture derived from RealProgramTest that runs `cmake --install` once per suite, in SetUpTestSuite, into a QTemporaryDir. Installing is slow, so one install shared by every test in the suite is much better than one per test. I keep the exit code and the merged log in statics instead of asserting inside the setup. The test body then asserts installCode is 0 and prints the log, which gives a readable failure. I treat a crash as -1. The cmake path has to come in as a compile definition, CMAKE_COMMAND_PATH, next to VELMARO_BINARY_DIR, so the test's CMake setup needs that addition, and that still needs a look. TearDownTestSuite deletes the temporary directory.

Seeing a window is not proof that the installed program is working correctly: a stale rpath could still load the library from the build tree. So while each program runs, I read /proc/<pid>/maps. I expect the installed library path in it, for example libvelmaro_app.so at the prefix root and sorvik/libsorvik_app.so. I also expect nothing mapped from under VELMARO_BINARY_DIR. That check is Linux-specific, which fits how these tests already run. Before starting anything I call writeInstallation(), so the programs find their settings. Before each start I clear the log so each program's output stays separate. SCOPED_TRACE names the program that failed.

The stop check matters too. I let the event loop spin for about 300ms, then terminate, and expect exitNormal within 20 seconds. That covers a program that shows a window but cannot yet handle a stop request. For files, I check installation.ini.template and one sorvik audio file, abbonamentoValido.mp3, as representatives. A full manifest would break on every asset change.